The quoted-printable peer test only checks one direction: our decoder against Python's quopri output. Nothing verifies that text we encode with EncodeQuotedPrintable is decoded correctly by another implementation. A round trip through Python's decoder should return the original text byte for byte.

Today, TransferPeers.QuotedPrintableAgainstPython has Python encode the sample and then compares our decoding against the expected bytes. That covers interoperability in one direction only. An encoder bug would go unnoticed if our decoder happened to tolerate it. Examples are a soft line break placed wrongly, trailing whitespace left unencoded, or a byte that is not escaped. Real mail readers would still trip over such output, so the useful check is whether an independent peer accepts what we produce.

I'll extend the same test rather than add a new one, because it already has the temporary directory, the text, and the helpers WriteAll, RunShell, Quote and ReadAll. I'll write EncodeQuotedPrintable(text) to a file, then have python3 read it in binary mode and decode it with quopri.decodestring. Writing through sys.stdout.buffer keeps the bytes untouched by text-mode handling. The result goes to a second file, which I compare exactly with the text. I assert that the shell step succeeded before comparing, so a missing python3 gives a clear failure instead of a confusing mismatch.